The groundwater_flow module has a few loose ends when it starts up and when it solves. A negative layer count in the control section should be rejected as a missing control item, not accepted. With read code 1, every layer has to load its current heads from its heads file and its old heads from the same name with "_old" before the extension. A missing old-heads file must stop the build. The SOR solver must leave a cell with no storage and no conductance alone, instead of producing 0/0.

The control-section checks already reject control points outside the grid, each with its own code and a "in modul groundwater_flow:" message. A layer count of -1 needs the same treatment. I will make the build return kMissingControlItem for it, and the test sets s.layers = -1 and expects that code. The exact bound, negative only or zero as well, still needs a look at the parser. I only pin the negative case.

For read code 1, the old heads probably come from the wrong place or are not read at all, so a restart cannot rebuild both time levels. The test writes 3-column, 4-row ASCII grids for two layers. Current heads hold 40+n+row and old heads hold 30+n+row, and the last column is 0. It then checks one value in each grid: gw_head_2 at (3,1) is 45 and gw_head_old_1 at (4,2) is 35. gw_head_old_old_2 at (1,3) is 0, so I will read the "_old" file into the old heads and not into the grid two steps back. Deleting heads2_old.asc must make Build fail. A quiet fallback to the current heads would hide a broken restart.

In the SOR half-sweep, an isolated cell with zero storage divides zero by zero and the head turns into NaN. That cell should keep its head, which is 45 in the kernel test, and I will guard the zero denominator. The closed-layer well test should also check that every head stays within 10 of 100, since the well lowers the layer by 7 m at most. That way a stable-looking volume balance cannot hide heads that run away.